The serial fuzz harness can only drive the identity read, so the CF receive path, which downloads files from a panel's card, gets no fuzzing and no recorded seeds. The shared session folder is set up with a generic loader and no model sections, so it cannot stand in for a real panel. It also runs time so fast that a panel may miss the one-tick probe. I want sessions to be able to run a full CF receive against the demo panel, with seeds that record_serial can capture for both identity and CF modes.

Today SerialFolder builds one process-wide TestFolder with retry 1 and clockFactor 50. It has no model sections, and it writes a loader named FUZZ.LDR produced by LoaderText(0x00100000, 64). That is enough for the identity read. A CF receive, though, needs the demo panel's model sections and loader, so I pass test::DemoModels() to the TestFolder and rename the loader to DEMO.LDR. A factor of 50 also squeezes a tick so hard that the demo panel may not answer the one-tick probe in time. Dropping to 20 keeps a one-second time-out at 50 ms and leaves the panel enough room.

The loader's content matters because the peer in the serial harness cuts the PC's bytes into frames: a lone ENQ or ACK, or everything up to a CR. The recorder in record_serial now cuts frames the same way. If LoaderText's bytes happen to contain any of those three bytes, the download splits into several answer slots, and a recorded seed no longer lines up with replay. So I build the loader by hand. It is the four-byte header 00 10 02 00 followed by 64 bytes running upward from 0x20, with no CR, ENQ or ACK in the program part. The download then stays one frame.

For the receive itself I add RunCfReceive. It empties and recreates folder/pc, counts the WM_OPERATION_COMPLETE messages already seen, then wires up a CCfReceive with the view, the prompt and the folder, and posts EVENT_NONE. It waits up to 60 seconds for one more completion message and calls WaitIdle before returning, so the op never outlives its stack frame. Counting first matters because the view is shared across sessions. A test should check that a recorded cf seed replays to completion and that the files land in pc.